When the program runs in another language, the message shown when a password can't be added because its characters don't fit the password list's encoding still comes up in English. This one reason should be translated like the program's other texts, so a non-English user understands why the add failed.

PasswordListFile::appendLine builds a PasswordListError when inSystemEncoding cannot encode the text. Its reason is a fixed QStringLiteral, so it never goes through translation. frmMain shows that reason inside its "Password Not Added" message. That message's frame text is being wrapped in tr() now, and with it in place the reason is the part that stays English. PasswordListFile is not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "PasswordListFile", so lupdate picks the string up under its own context. I'll also join the two string pieces into one literal so the source text reads whole.

The reasons returned from appendToFile need a look too, since they may come from the system or Qt rather than this file. Translation files need the new entry for each language. A test should put a translator in place, feed text the encoding can't hold, and check that the reason comes back translated. The existing translation tests probably cover the dialog frame only.